The analysis window opens the current recording again and again. Opening the window, loading the form, starting a cumulative pass, looking up a single row's curve value and running a segmented analysis each reopen the file by name and reread its header. The window should open its recording once and do all of its later reads through that open file. That avoids repeated opens. It also keeps every query on the same file, even if the name changes what it points to. Pressing 重绘曲线 should still read the recording anew.

Today ReadRecordingInfo opens the file, reads the header and extrema, and returns a RecordingInfo that holds no handle. Each RecordingRowReader owns a QFile of its own and opens the path again. RecordingInfo gets a shared_ptr<QFile>, and an OpenRecording variant fills it, so copies of the info share one handle. The reader's file_ becomes a shared_ptr. When the info carries a file, the reader uses it; otherwise the reader opens its own. Because several readers may take turns on one QFile, a reader cannot rely on the file position. It has to track its own byte offset_ and seek there before every refill. Dropping nextRow() from the public interface fits this, but I still need to check for remaining callers.

Around it, AnalysisWindow opens the recording with OpenRecording and keeps the info. CumulativeAnalysis and RunSegmentedAnalysis get overloads that take a RecordingInfo, and RowCurveValue takes one instead of a path. The first pass reuses the window's info, and later passes reopen the recording. If a reopen fails, the pass falls back to the path constructor so the error message still surfaces. A test should interleave two readers on one shared info and check that each returns the correct rows. It should also check that a reader without a shared file still works.